A garbage or corrupted settings file can hold any 32-bit value for the text and status colours, and these are read without any check. Turning such a foreground/background pair into a screen attribute overflows a signed int; the fuzzer hit this with a background of 167772160. Showing an error on the status line also adds 128 to the foreground, which can overflow on its own. Any colour values should give a defined attribute made of the low byte of foreground plus sixteen times background, and error messages should still display.

Colours come out of the settings file as raw 32-bit integers, and combining them into an attribute computes fg + 16 * bg in int. With a background of 167772160, sixteen times that already overflows, and that is undefined behaviour. StatusLine::showError makes it worse: it passes statusForegndColor + 128 to Console::setColour, so a foreground near INT32_MAX overflows before the combination even runs. Only the low byte of the sum ever matters to the screen, so the arithmetic has to wrap the way unsigned arithmetic does.

I'll compute the attribute in one place, colourAttribute(fg, bg), doing the work in unsigned and keeping the low byte. Probably the colour-setting path should use it rather than repeat the formula. Clamping the values on reading is the other option, since tab width is already clamped, but that would change which attribute an out-of-range value shows. Wrapping keeps the low-byte result that in-range values already get. In showError, the + 128 becomes ^ 0x80. For a foreground whose bit 7 is clear, adding 128 also flips only bit 7 of the low byte, so the visible colours stay the same, and the XOR cannot overflow.

The test should check colourAttribute directly at the edges: 16 and -1 for the foreground, the fuzzer's background, both INT32_MAX, both INT32_MIN, and a background of -1. It should then load a settings file with status colours INT32_MAX and 167772160, show an error into a MemoryConsole, and expect attribute 0x7F at the status cell, which is 0xFF with bit 7 flipped.